The message boxes always have Japanese titles: "警告" for warnings and "情報" for information. Even with a translation loaded, users of other languages still see those words. The titles should follow the active translation, like the rest of the interface text being made translatable across the app.

The warning and information helpers pass QStringLiteral titles to show(). These are fixed Japanese strings that no translation tool picks up and that nothing can replace at runtime. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "messagebox" context instead. That keeps the Japanese source text as the lookup key, so when no translation is loaded the result stays exactly as it is today. A single shared context also keeps these two titles together in the translation file.

notice() and the other helpers probably carry their own titles too. I still need to check those and give them the same treatment. The text argument passes through unchanged, and callers already translate it themselves. A test should confirm that, with no translator installed, the titles remain "警告" and "情報". With a translator installed for the "messagebox" context, the translated titles should appear instead.